When I switch Relay ID, every page goes blank and nothing says why. It looks as if the settings were lost or the read failed. The status area should say that the chosen unit is selected and that its pages stay empty until they are read from that unit.

Today OptButID_Click stops live updates on every page and calls clearPageFields(), but it leaves the status line unchanged. The user sees empty fields, or "-" in the label boxes, and gets no explanation. I want to call setMemoryStatus there with the message "Relay ID %1 selected: the pages are empty until read from this unit". The unit has to be named the same way the selector shows it, so ID 250 reads "FA" and not "250". buildConnectionRow already builds that caption inline. I'll move it into a small unitCaption helper so the label and the message share one rule and can't drift apart.

In relayIdEndsWhatPagesHold, after clicking OptButID_0 and seeing RelayAddress become 0, the test should check the exact status text for ID 0. That pins the wording and proves it appears in that click path. A case for 250 showing "FA" would be worth adding too.